The installer front end misbehaves in two situations. First, if a backend from an earlier run outlives its front end, it can leave the installation's "interrupted" and "package ready" events signalled. The next run then sees stale signals: it may take itself as interrupted or as having its package before it does. Second, giving the install folder by its short 8.3 name yields a different installation identity from the long name. Two front ends can then both think they own the same folder. Both should be treated as the same installation, and stale events should not disturb a new run.

Today CreateInstallationEvent opens a manual-reset event with an initial state of not signalled. That initial state only applies when the event is newly created. If an earlier run's backend still holds a handle to an event of the same name, CreateEventW just opens the existing object, and it stays signalled. The new front end and its backend then see "interrupted" or "package ready" right away. Separately, NormalizeInstallationId only cleans separators and case. "C:\Apps\LONGNA~1" and "C:\Apps\Long Named Installation" therefore map to different mutex, event and mailslot names, and the mutex no longer keeps out a second front end.

For the events, I reset them right after creating them. CreateInstallationEvent runs with the installation's mutex held, so no current run of this installation can be relying on the signal. If the event was already signalled, I log a warning so the leftover state shows up in logs. If ResetEvent fails, I close the handle and return an invalid one, so the caller's existing failure path (37050) applies. I could check GetLastError for ERROR_ALREADY_EXISTS instead, but an unconditional reset is simpler and covers every case.

For short names, normalization itself should map the path to its long form, so every name derived from the id agrees. GetLongPathNameW fails on paths that do not exist, and an install folder often does not exist yet. So I walk up from the path until some prefix resolves. I expand that prefix and append the remaining components as given. I stop at a drive root or a UNC share, so the walk never asks above the volume. Relative paths stay as they are. Case folding still happens afterwards, so the long form also ends up lower-cased.

Edge cases: volumes without 8.3 names make short and long the same, so tests that rely on a short name must skip there rather than pass vacuously. A prefix that resolves only partway still has to keep the trailing, not-yet-existing part in the caller's spelling. That part must also be normalized for separators before expansion, which already happens because ToLongPathForm runs after separator cleanup.

This test file needs a few changes. HeldMutex becomes a loop over {held, given} pairs: the plain case, plus the short-name case when the volume produces one. In the short-name case, another process holds the mutex under the long name and the front end is given the short name. Both must end with 37052, no backend started, no pid file and no machine change. If only the plain case could run, the test reports a skip, so the gap is visible. A new StaleEventsOfAnEarlierRun test creates both events already signalled before running the front end with the package arriving on the unnamed notification. The run must still follow exactly the normal hand-over sequence and install brivo.exe. I pull that expected call sequence out into kHandOverCalls so both tests share it. The pair-based cases need the utility header.

Elsewhere, the installer runner tests should pin down that the events start out reset. They should also show that a different kind of object already holding an event's name fails the start with 37050 and starts no backend. The utility tests should check that a short name, including as the existing part of a longer path, normalizes to the long folder's id.